The HandsetSim test PacedLineTakesTheLineTimeOfABlock is flaky. It reads the simulator's byte log as soon as the host has the acknowledgement. Sometimes the acknowledgement has not been recorded yet, and the checks on the log fail. The test should pass reliably without slowing down the usual case.

Right now the test takes one snapshot with sim.Handset.Log() after the paced block. It then asserts at least 4001 entries, treats log.back() as the acknowledgement, and measures line times against log[log.size() - 4001]. The simulator records a byte just after writing it, so the host can see the ack before the log holds it. When that happens the last entry is still a host byte, or the count is short, and the test fails.

I keep the simulator as it is and make the test wait. It re-reads the log every 5 ms, up to 200 times. It stops once the log is non-empty and the last entry is not FromHost. That bounds the wait at about a second, and usually it ends at once. Writing with recording under a lock would probably fix the race at its source, but that touches shared simulator code. The existing assertions stay and still check that the last entry is the ack and that the count and timing hold.